The paint path runs through process-wide state. The gate that keeps the worker's buffer flips apart from the paint handler's copies is a global. The paint and key handlers find their presenter through a global pointer. So a test cannot build a presenter of its own without setting that global, and two presenters could never be kept apart.

There is also a timing fault. A flipped screen's "requested" time is stamped only after the gate is released. A paint can show that screen before the stamp is taken, so its logged request can come after its onset.

Each screen's request time should never be later than its onset, and each presenter should carry its own gate.

Today `TakePaintGate` and `ReleasePaintGate` spin on and store to a global atomic, `g_paintGate`. `PaintFrame` takes no arguments, `OnKeyResponse` takes only the virtual-key code, and both dereference `g_presenter`. `Flip` takes the gate, calls `FlipBuffers` and releases the gate. After that, `RequestFlipPaint` stamps `log.screens[log.flips - 1].requested` and asks for the repaint. The handoff tests and the window test reach into these globals, and the window test has to check and clear `g_presenter` around its run.

The gate only guards one presenter's `frontIndex` and back buffers, so it belongs to that presenter. I'll move it into `Presenter` as an atomic next to the other shared slots, with the same meaning: 1 is free and 0 is held. Every gate function, `PaintFrame` and `OnKeyResponse` then take a `Presenter&`. I could keep `g_presenter` and pass it in at the call sites, but then the dependency would stay hidden and the tests would still need global setup. Passing the presenter through makes the handlers depend only on their argument. The header comments, and the comments in `TimingLog` and `Presenter` that name `g_paintGate`, need updating to match.

The timing bug comes from ordering. `awaitingOnset` is published under the gate in `FlipBuffers`. As soon as `Flip` releases the gate, a paint that was already queued can take it, copy the new front buffer and read the onset. All of that can happen before `RequestFlipPaint` writes `requested`. So the request stamp should be taken in `FlipBuffers`, still under the gate and before `awaitingOnset` is stored. Then no paint can show the screen before its request time exists. The plain write to `requested` also becomes ordered for the paint handler, through the gate's release and acquire. `RequestFlipPaint` is left with nothing to do but ask for the repaint.

There is an edge case this also fixes. The old stamp checked only `log.flips > 0`. After the log filled up, meaning `flips == screenCount`, any further flip would overwrite the last screen's `requested`. The new stamp sits inside the `flips < screenCount` branch and indexes `log.flips` before the increment, so it only ever touches the entry being published.

Callers outside this file have to change as well. The handoff tests pass their presenter to `PaintFrame`. The window test reaches the gate through its `App`'s presenter, and that app-level plumbing probably needs its own look. For tests, the existing handoff tests should still show that copies never overlap flips and that only the first copy after a flip is stamped. A timing test should pin down that for every logged screen, `requested` is at or before the onset. It should include the case where a paint is already pending when the flip happens. Another test should check that flips past `screenCount` leave the last entry's `requested` alone.